Computing the SHA-256 of the new image beside the stamping can map the whole new file when its size is known up front. Every mapped page that gets read then counts toward the process's resident memory, so a large image pushes memory up in step with its size. A mapping that a second thread faults in beside the writer also seems slower. The digest should be computed with resident memory bounded whatever the image's size.

Today digest_beside takes an optional size. When a digest is wanted and the size is present, the constructor maps that many bytes of the file into mapped_. Later, feed hands any span inside that mapping to the digest through read_mapped and the small mapped_feed context struct, and it reports io_error::ended if the file was cut short under the mapping. Otherwise feed reads through the static digest_buffer. The mapping is the problem: once it is read, it stays resident for the life of the object, as large as the image. image_file::map is becoming offset plus length so callers can map a window at a time. I could use that here too. But this thread trails the writer, and I judge the mapping approach slower here anyway. So I will drop mapping entirely from the digest and keep only the buffered read.

That means the constructor loses its size parameter and becomes just (wanted, file). It still starts the thread only when a digest is wanted. The mapped_ member, the mapped_feed struct and the <optional> include all go. Callers that pass a size need updating. It is probably worth checking each call site. A test should confirm that the digest of a written file still matches a known SHA-256 and that a file cut short still fails cleanly.